The window's save filter is kept apart from the registry of writable formats. Nothing stops a new writer from going unoffered, or a filter entry from lacking a writer. The filter should come from each writable format's own record, in a set order, so the save dialog, the converter's help and the writers stay in step.

Today the writers module registers each format's writer through a small Set helper. It records only the write function, the accepted input and HasWriter. The save dialog's filter string ("Caption|Mask|...") is probably written out by hand elsewhere, so it can drift from IEWritableFileFormats, which is what the converter's usage text and the tests already read. I want each format record to carry its own filter entries as caption/mask pairs. One format can offer several: BMP has a Windows and an OS/2 entry, and PXM has pxm, ppm, pgm and pbm. Each record also gets a SaveFilterOrder, so JPEG, the entry a new save starts with, still comes first.

IEWritableFileFormats stays in registration order because other readers rely on it. So rather than reorder the registry, I'll add IESaveFilterText. It stable-sorts a copy of the writable list by SaveFilterOrder and joins every entry with "|". A format with no entries simply contributes nothing. The window's filter setup probably needs a look so it uses this text. A test should check both directions: every writable format is offered by the filter, mapped from each of its extensions, and listed in the converter's --help, and every offered extension leads back to a format that has a writer.